In a panel work, a self-referencing SER whose expression holds a lag or lead cannot use the fast row program. Compiling refuses any nonzero shift in a panel work, so each observation runs through the full evaluator. Each evaluator lag also rebuilds the panel's rows by individual from scratch. On large panels this makes such statements slow. They should run on the row program with the same results as the evaluator, so that lags and leads stay within each individual.

Today compileRowProgram's reader rejects a lag or lead with nonzero k whenever isPanelWork holds, because runRowProgram reads row + shift straight from the store. That would cross from one individual into the next. So the self-referencing SER falls back to the evaluator for every row. The evaluator then builds a fresh PanelRows in shiftEntryWithinIndividuals and applyLagLead each time. The SER loop already builds one PanelRows for its range, and the labels do not change while it runs.

I'll let compileRowProgram take an opt-in panelLags flag, defaulting to false, so that existing callers keep refusing panel lags. When it is set, the series step records withinIndividual alongside the shift. A separate runPanelRowProgram takes the PanelRows and resolves those steps through panel.source(row, shift). A row whose individual has no such observation is invalid, matching the evaluator's "missing". I'm adding a new entry point rather than an optional pointer on runRowProgram. That keeps the plain loop untouched, and it makes plain that a program compiled with panel lags needs the panel's rows. The header only needs a forward declaration of PanelRows.

To remove the repeated builds on the evaluator path too, StatementState gets a panelRowsInUse pointer. The SER loop sets it and clears it in a scope guard, so it cannot outlive the local PanelRows, even on early exit. The evaluator's lag code uses the held rows when present and otherwise builds its own. Tests should check that a panel SER with x(-1) and x(+1) gives the same values and missing rows on the program path as on the evaluator path, including each individual's first and last rows. They should also check that a shift of 0 written as a lag still works, and that panelRowsInUse is null afterwards.